The scripted hand's lead-steering helper always treats a target whose HUD frame is 20 pixels wide or more as in range. That is fine for guns but not for weapons with a different reach. Callers should be able to say what frame width counts as in range. Both firing and the afterburner should follow that width.

Right now SteerToLead fires button 0 when the lead marker is within 20 of the aiming mark and r.width is at least 20. It presses Tab when the offset is under 60 and the width is under 20, but only if the boolean boost is true, which it is by default. The 20-pixel width is therefore one fixed idea of "in range" for both the trigger and the afterburner. A caller with a different weapon or approach cannot change it. The only knob is switching boost off.

I'll replace the bool with a float inRange that defaults to 20.0f in the header. The default keeps callers that pass nothing behaving as before. Tab then fires whenever the target is out of range and the offset is under 60, so the two actions share one threshold and never overlap. The boost switch goes away. Any caller that passes false, or passes a bool at all, probably needs a look: a bool would quietly convert to 0 or 1 as the width.

Tests should pin down both sides of the threshold. At width exactly inRange the trigger fires and Tab does not. Just under inRange, with the offset under 60, Tab is pressed.